Two problems with 8-bit WAV files. Silence added before the sound, via a negative start position, should be true silence and not an offset from the middle value. A file whose header gives a wrong byte rate should still play and track time at its real rate.

In 8-bit PCM the centre value is 128, not 0. If the channel pads the time before a negative start position with zero bytes, an 8-bit file probably starts with a loud negative offset and then clicks when the real samples begin. The channel's bytesPerSecond probably comes straight from the byte-rate field at offset 28 of the header. A file that gets that field wrong then breaks playback speed and position tracking. I plan to derive the rate from the sample rate, channel count and bit depth, which are the fields the buffer actually plays by, and ignore the stored byte rate. The padding value should depend on the sample width: 128 for 8-bit and 0 for 16-bit, so 16-bit output is unchanged.

The test encodes a mono 8-bit file at 8000 Hz with every sample at 200, then overwrites offset 28 with 0xFFFFFFF0. It checks that bytesPerSecond is 8000. It then starts playback at -200 ms. The mix must be exactly 0 up to 190 ms and then (200−128)·256 from 210 ms. The 20 ms gap between those windows allows for edge smoothing.